The volume list names file systems in ways users don't recognise, and too coarsely. An exFAT volume shows as "FAT64". Every ext volume shows as "extX", whether it is ext2, ext3 or ext4. HFSX looks the same as HFS+. The names are also plain strings compared case-insensitively across the code, so `--fs`, JSON output and the table can drift apart. I want each volume named the way a user knows it ("exFAT", "ext4", "HFSX"), with the finer name coming from the volume's own features. Status messages should stay as they are.

Today the partition scanner names volumes in two ways. Table entries get a name from `TypeTable`, whose `TypeRow` carries a `const char*` taken from the `FsKind` string constants. So type 0x07 becomes "NTFS", 0x83 becomes "extX", and anything unlisted becomes "Unknown". Once a boot sector or superblock is read, `BootKindName(m->kind)` overwrites that name. In every place the scanner fills `VolumeEntry::fileSystem` from a boot sector or superblock, the name therefore follows `BootKind`. `BootKind` has one value for all ext volumes and one for HFS+ and HFSX together, so the name can never be finer than that. The constants themselves are also odd to a reader: exFAT is literally "FAT64".

The real cause is that one enum does two jobs. `m->kind` drives logic: the `ntfsCount_` tally, `StatusFor`, the exFAT status override, the NTFS size-text padding and the HFS+ size ceiling in `ScanForVolumes`. None of that should change. What has to change is only the name. So I keep every `m->kind` test as it is and take the shown name from a separate typed value, `m->type`, which the detection side fills with Ext2, Ext3, Ext4 or HfsX by the volume's features. It is turned into text with `ShownName`. Keeping string constants and adding more strings would be the smaller edit. But it leaves the case-insensitive string compares in place, and those are exactly what lets `--fs` and the table disagree. A typed value that only becomes text at the edge avoids that.

In this file, `TypeRow` holds an `FsType` in place of a name, and the table rows are written with it. An entry that still names a type the boot sector does not confirm, such as a Linux partition whose start holds nothing we know, keeps the generic Ext and so reads "ext" rather than "extX". I'll fix the comment that promises "extX". The odd rule in `AddTableEntry`, where type 0x42 found in the chain is Unknown, folds into the single assignment `ShownName(inChain && type == 0x42 ? FsType::Unknown : row.type)`. That keeps its meaning. The status strings are untouched, including "found FAT64..." for exFAT, because they are status text and not the volume's name.

Edge cases to watch: the GPT branch falls back to the partition's own `name` when neither an HFS+ header nor an ext superblock matches. That label is free text, and by the new header it maps to Unknown through `FsTypeOfName`. That is the intent, but anything downstream that reads `fileSystem` should probably be checked for the same assumption. Type 0x01 still carries empty statuses, and the 0x42 row still has a null chain status. Only the first field of those rows changes. The whole-source volume and the scan-for-volumes path simply swap `BootKindName(...kind)` for `ShownName(...type)`.

Elsewhere, `BootMatch` needs its `type` field set by the detectors. The CLI's `--fs` handling has to map option names through the registry. A forced `--fs ext` or `--fs hfsplus` should keep the volume's finer own name when the same parser reads it. Any remaining `FsKind::Same` callers move to the new comparison. The old `FsKind` header goes away, so its includes need a sweep.

Tests should pin down naming by features. ext2 with no journal, ext3 with a journal, and ext4 for any feature ext3 did not know, including the read-only-compatible ones such as huge_file and metadata_csum. An 'X' signature gives HFSX with kind "hfsplus". For the scanner, a 0x83 entry with an unreadable start should read "ext", a 0x42 entry in the chain should read "Unknown", and an exFAT volume should read "exFAT" while its status stays "found FAT64...". Fixture expectations that compare against util-linux should use kind names.